On desktops that give apps no global hot keys, such as some Wayland sessions, every Wrenmantle shortcut fails. The settings only say the key combination is taken by another app, which is wrong and gives the user nothing to do about it. Users need a command they can bind in the system's own keyboard-shortcut settings, `wrenmantle --action NAME`, that runs the same desktop action a hot key would, for example the history panel or a region capture. It should wait until the app has finished starting up. An unknown name should get the usual "operation not completed" answer.

Forwarded arguments already reach the app delegate. `sendToDevices` handles one kind: if the receiver model is still loading, it connects to `ShellReceiver::changed` through a shared connection handle. Once loading ends it disconnects and calls itself again with the same arguments. A new entry point that runs a desktop action by command name needs the same wait. Copying that block would be the obvious route, but I would rather move it into a private `whenLoaded(step)`. That helper runs the step at once when nothing is loading, or else waits for the first change after which `loading()` is false, disconnects, and runs it. `sendToDevices` then becomes a body passed to `whenLoaded`. Its behaviour stays the same: it answers "操作未完成" when the request can't be parsed or there is no services provider, and otherwise answers with what `sendToMyDevices` returns.

For `performAction`, I look the name up with `DesktopActions::fromCommandName` before waiting. An unknown name then gets "操作未完成" at once instead of hanging until start-up ends. A known action is captured by value and run through `m_n.desktop->perform`, the path a hot key takes, and the answer is nullopt. The command names sit next to the raw values in the action table, and the lookup must be exact. "History-Panel", a trailing space, or the raw value "history" must all be rejected.

Some other things have to change too. The delegate's header declares both methods. Whatever parses `--action` and forwards it probably still needs wiring, which I should check. The shortcut model should tell the user which command to bind when the backend offers no hot keys at all, and keep the "taken" message for real refusals. Tests should pin the round trip of every command name, the exact list of names, rejection of near misses, and that the unavailable message contains `wrenmantle --action quick-shelf`.